The start-up clean-up of interrupted writes removes the wrong files. It deletes any file in the launcher's folders named like "something.ext" plus six letters or digits. That catches the player's own files, such as "config.z3d.backup", "party.z3m.backup" or "theme.ogg.remix1". Meanwhile, a launcher killed while installing or converting a wad into a game's files folder, or while writing a record deep under GameInfo, leaves debris that is never cleaned up. Start-up should remove exactly what a killed write leaves behind, wherever the launcher writes. It must never touch the player's files and must not follow links.

Today `StaleTemporaries::removeFromLauncherFolders` treats any file in Z3DLaunch or one of its direct sub-folders as a leftover when its name has an extension followed by a dot and exactly six alphanumerics. It also removes zip members named ".z3dzip-" plus six characters. The old tests confirm the limits. A game folder is ignored, a deeper sub-folder such as Zips/Old is ignored, and the pattern was checked against the name `QTemporaryFile` produces for "config.z3d". The trouble is that this pattern is ambiguous. "backup" and "remix1" are six alphanumerics, so the player's backups and remixes get deleted on every start.

Tightening the pattern, for example to known extensions only, would not help, because "config.z3d.backup" has a known extension. What I need is a temporary name no player would choose. So every launcher temporary gets a dot-prefixed, launcher-specific name: ".z3dsave-" for replacements and ".z3dzip-" for extraction members, each followed by exactly six alphanumerics. Only those names are recognised. The earlier "name.ext.XXXXXX" form is deliberately dropped, because it cannot be told apart from the player's names. An old leftover of that form staying on disk is the lesser harm. `ReplacementFile`, `FileOperations::copyFile` and `ZipExtraction` probably all need a look to confirm they produce these names and nothing else.

The scan also has to reach further. Records are written as deep as GameInfo/Save/Gwads/castle, and wads are copied or converted into a game's Pwads and Gwads folders. The folders to sweep are therefore the launcher folders at every depth plus the games' files folders. That includes a files folder spelled in other letter case, such as PWADS, because the player may have created it that way. On file systems that allow it, a replacement's temporary probably has no name until it is renamed into place, so a kill there leaves nothing. The test must accept that outcome as well as a leftover.

For edge cases, the test should cover names with five or seven characters, punctuation, a trailing extension after the six characters, a plain dot-file like ".abcdef", and ".config.z3d.aBcDeF"; all of them must stay. A folder that happens to match the form is not a file and must stay. A link inside GameInfo that points elsewhere must not be followed, so a matching file behind it survives. The actual settings file, config.z3d, must always survive.

Hand-written names only prove that the matcher agrees with itself, so I want a test that drives the real operations. A forked child starts a settings or record write, a wad copy, or a zip extraction, and calls `_exit` part-way. For the copy, `_exit` happens in the progress callback. For the zip, a `Progress` ends the process once the second member's first bytes are written, which leaves the first member written whole and waiting for its rename. The parent checks that the child ended through that exit and not by finishing. It then runs the clean-up and asserts that everything removed starts with the folder plus "/.z3d", and that exactly one file is removed for the zip. Afterwards the folder holds only castle.wad, with its earlier contents intact, and the source download is untouched.

`InstallTree` needs `relative`, `addFolder` and `isFolder`. I also need a zip writer and silent dialogs for the test. The sibling tests in this round on deletions, uninstall and purge through links share the same concern, that nothing outside the tree is reached through a link other than the operation's own folder behind a linked parent, so not following links here is consistent with them.